The HTTP channel header has drifted from the project's formatting style. The WaitForRequestBytes declaration wraps its parameters in a way the formatter no longer produces. It should be brought back in line so that formatting checks pass and later diffs show only real changes.

In the HTTP channel class, the WaitForRequestBytes declaration breaks right after the open parenthesis and indents its four parameters by a fixed amount. The current formatter configuration instead keeps the first parameters on the opening line and aligns the rest under them. Nothing about behaviour is involved. The signature keeps its partial flag, the optional requestStart reference and the lastRequest time point, and the comment describing the 1, 0 and -1 returns stays as it is.

I am reformatting rather than hand-editing, so the result matches what the tool emits. The same pass also touches other sources: the matching call in Receive, MillisecondsUntil, the refusal logging, the XML channel start code, a ternary alignment and a stray blank line. Together these are probably the output of one formatter run. No test should change. A clean build plus a formatting check that passes with no further edits is enough.